A small, reduced copy of a photo (for example a resized export) currently scores as high as its full-size original, and sometimes higher, because quality is judged on a downscaled thumbnail. When choosing between duplicates, the copy that holds less of the picture should rank lower.

Right now analyzeFile loads the file scaled to thumbnail size and scores that thumbnail. Once a 600-pixel-wide copy and a 4000-pixel-wide original are both resampled to the same size, they look alike. The small copy can even measure sharper, so nothing in the score separates them. The thumbnail has lost that information, but the decoder knows the original dimensions. So I carry the source pixel count through LoadedImage and adjust the score after analysis, rather than trying to teach the sharpness measures about resolution.

The adjustment lives in QualityScore. Below kFullPixels (2 megapixels) it subtracts 0.15 per halving, capped at 0.6, then clamps. A value of 0 means the size is unknown and leaves the score untouched, and full-size files are unchanged. Tests should cover a file at exactly the threshold, one halving below it, the cap, unknown size, and clamping at zero.